The sweep of leftover private folders in the working directory judges a folder only by its name and age. Process ids come back, so a folder older than an hour may still belong to a long run that is using it, and the sweep removes it underneath that run. A leftover folder whose name matches the new run's id and counter also makes the run give up on folders and visit the system in-process. An entry that merely carries a private folder's name, such as a junction, may be entered and emptied. Live folders must be left alone, dead ones cleared at any age, and links removed only as links.

Today start_visit formats a folder name from folder_prefix, host_process_id(), a static counter and folder_suffix, and if host_make_folder fails it marks the slot in_process and returns. The sweep in look_at_working_entry removes any folder with a private name once its age exceeds stale_folder_seconds (an hour), and sends every non-folder entry on to the candidate checks. So the only signal of a dead folder is its age, and the only signal of ownership is a name built from a process id.

Both signals fail. Process ids are reused, quickly on Windows, so the name says nothing about whether the run that made the folder is still alive, and age alone cannot protect a run that lasts longer than an hour: another run's sweep deletes its working folder. The same reuse means a leftover folder can already hold the name a new run wants, host_make_folder fails, and the run falls back to in-process even though another number would have worked. Finally, host_list_folder reports anything with the directory attribute as a folder, junctions included, so remove_tree could walk into whatever a link points to.

I want something that is true exactly while the run lives: a lock file, folder_lock_name, inside each private folder, locked when the folder is made and held in a new folder_lock member of system_slot until the folder goes. The sweep then tries that lock with a deadline of the current clock, so it does not wait. If it gets the lock, the owner is gone and the folder is stale at any age. If not, the folder is in use. A folder without the lock file, either a run that ended between making the folder and locking it or an older layout, keeps the hour rule, because a run may be about to lock it. I check the lock file's size first so that probing never creates a lock file in someone else's folder. Checking whether the process with that id is alive would suffer from the same id reuse, so I don't do that.

Folder creation becomes a loop over folder_name_attempts names. A name that cannot be made is skipped, a folder whose lock cannot be taken is removed, and the next counter value is tried. When every attempt fails, a static flag records that folders cannot be made, so later systems go in-process directly instead of repeating the loop. The lock has to be released before remove_tree in both empty_folder and retry_refused_start, since a held file probably cannot be deleted on Windows. Any other place that removes a slot's folder still needs a look. is_ours has to count the lock file as the run's own, so it is neither moved out nor treated as foreign. For links, the sweep deletes any non-folder entry with a private name through host_delete. The host layer now lists reparse points as non-folders, and host_delete removes a folder link itself while what it points to stays.

There is a narrow race to keep in mind. A sweeper may hold the lock for a moment just as a creator tries to take it. The creator then drops that folder and moves to the next name, which is acceptable.

Tests should show that a locked folder older than an hour survives a sweep, that an unlocked folder with its lock file is removed at any age, and that a young folder without a lock file survives while an old one does not. A name collision should lead to the next number rather than in-process. Exhausting the attempts should make later systems in-process. A junction with a private name should be removed while its target's contents stay untouched.